Two tests in the help/support test suite open the full main window and only close it again, restore the page registry, and sign back in as the demo user at the very end of the test body. If any check fails before then, that cleanup is skipped. The window stays alive with its connection probe running, so the test program may never exit, and later tests run without the expected sign-in. Cleanup should happen however these tests end, pass or fail. The focus test should also compare directly against the message box rather than working around the cleanup order.

Right now pagesInMainWindow and tabFromSearchReachesMessage each clear KvoPageRegistry, call KvoPageSetup::registerPages, and create the window with KvoMainWindow::createInstance(false). At the end they call destroyInstance, clear the registry, and call KvoSettingsFixture::signIn with "1042" and "demo". QVERIFY and QCOMPARE return from the test function on failure, so any failure in between skips all three cleanup steps. The tab test shows the awkwardness of this. It copies the focused widget's objectName into a local, destroys the window, and only then compares against "message". It does this so the window is gone even when that one comparison fails, but the earlier checks in the same test still leave it behind.

The fix I want is for cleanup to run on scope exit. I'll add a small struct in the anonymous namespace next to entries(). Its constructor does the registry reset, page registration and window creation, and it keeps the instance pointer, or nullptr if createInstance returns false. Its destructor destroys the window, clears the registry and signs back in. I'm not using init()/cleanup() slots because only these two tests need the main window, and building it around every test would be wasteful and could disturb tests that don't want it. A QScopeGuard would work too, but then the setup and teardown would be repeated in both tests. One named type keeps them together and documents why it exists.

With teardown guaranteed, the tab test can simply compare QApplication::focusWidget() against the message widget it probably already looks up earlier in the body. That is a stricter check than comparing object names, and the capture-then-destroy dance goes away. Each test now runs QVERIFY(window) right after construction, so a failed createInstance is reported instead of causing a null dereference. In that case the destructor still calls destroyInstance. I should check that destroyInstance does nothing harmful when no instance exists. The destructor runs after the failure has been recorded, so the order of reporting doesn't change.

To check it, both tests should still pass as before. Beyond that, I'd confirm that making an early check fail in either test still lets the program exit, and that the tests after it still see the demo sign-in.